Today a tiny file can claim an enormous picture size. A few hundred bytes of JPEG claiming billions of pixels, or a PNG claiming hundreds of megapixels, gets as far as allocating memory for that size. Very large real JPEGs are decoded whole just to be shown on screen. The fuzz driver has also found two process crashes: a TIFF cut short inside its directory data, and decodes on threads that then end. Wanted: oversized claims are refused cheaply, large JPEGs are shown from a reduced decode, and neither crash can take the process down.

One of the loader's size guards is a fixed cap, kMaxPixels at 1<<29 pixels, about 2 GiB of BGRA. A separate 16384 limit on each side applies to metafiles. Both checks run only after a decoder has reported a size, so a file's own header is never consulted. Neither cap knows how much is already held by other pictures, frames and copies. A JPEG rewritten to declare 64250 by 64250 passes straight into the decoder. The zoom context does the same thing: it pulls the full source through GetFullSource and ReadSourcePixels, so a 16000 by 12000 JPEG costs 768 MB before any frame is built.

My plan is one process-wide pixel budget, CPixelBudget, that every large allocation reserves against. It gives two checks. The first reads the size a file's header declares and judges it against the file's byte count and the budget, before any decoder runs. The second judges the size a decoder reports, for formats whose header is not read. A bigger constant would not do, because the cost of a picture depends on what else is held. A JPEG can be decoded at 1/2, 1/4 or 1/8 scale, so the question becomes whether some level fits. Only when none does is the picture refused.

FullPixels changes shape with this. It currently fills a BgraBuffer passed in and returns a bool. It will return a shared pointer whose pixels carry their hold on the budget. The hold is given back only when the last owner lets go, not when the loader is destroyed. The existing test in SizesFramesAndTheScreenBitmap has to follow that signature. The zoom task will instead decode the largest level that fits three times over, and BuildFrame will reserve twice a frame's bytes before making it.

The crash from ending threads probably comes from the thread_local decompressor, which is destroyed as a pool thread exits. A handle created and freed per call costs little next to a decode, and it removes the teardown ordering entirely. For the cut TIFF, the header read should probably refuse most truncations before the platform decoder ever sees the file. I still need to check which formats ReadPictureHeader actually covers.

The tests need to pin these cases down. Both declared-size bombs must return nullptr from Open without private bytes rising by 64 MiB or more, and they must leave budget.in_use() unchanged. The same flat JPEG declaring 96 by 64 must still open, so the header rewrite alone is not what gets it refused.

For the large JPEG, the tests check several things:
- ScalingOf reports kDct.
- A 1280-wide fit decode grows private bytes by less than 160 MiB, keeps the colour near 0x4080C0, and returns its reservation when done.
- FullPixels succeeds exactly when LevelBytes(16000, 12000, 1) fits budget.available().
- The budget stays held after the loader resets and drops only with the last copy.

Every cut of deep_lzw.tif from 8 bytes up must either fail to open or decode without crashing, and fewer cuts than all must open. Finally, 300 single-use threads alternate between a whole and a truncated marked.jpg and all must decode, since a stream cut short still yields what it holds.